The first time text touches a new block of 256 UTF-16 units, the font face measures every glyph in that block, even though a text usually uses only a few of them. Loading a glyph is the costly part, so the first layout of a page or of a new script is slower than it needs to be. Measuring should cost only the characters actually used. Widths must stay exactly what they are today: whole-pixel advances, with a unit that cannot be measured counting as zero.

Today `PageOf` creates a `Page` on first use of a 256-unit block. It looks up all 256 glyph indexes with `glyphIndexesForChars`, and if that yields all 256, it asks `advancesForGlyphIndexes` for all 256 advances and rounds each to a whole pixel. The table look-up for the glyph indexes is cheap. The advances are not, because each one loads a glyph, and nearly all of them go unused. The page comes from `make_unique`, so its arrays start at zero. When either call fails, the advances stay zero.

I'll keep the batch glyph look-up and make the advances lazy. When the glyph look-up succeeds, the advance array is filled with a sentinel, -1, meaning "not yet measured". `Advance` then measures a single glyph with `advancesForGlyphIndexes` the first time it sees the sentinel, rounds the result, and stores it. If that single measurement fails, it stores 0, so the unit matches the old behaviour and is not measured again on every call. A sentinel is simpler than a parallel bitmap, and -1 can't clash with a real value because rounded advances are never negative in practice. When the glyph look-up fails, the array stays zeroed, not marked with the sentinel. Those units keep returning 0 and never try to measure a bogus glyph. Because `Advance` now writes into the page, `PageOf` has to return a non-const reference. `Glyph` is unaffected.

A test should check that `Advance` gives the same whole-pixel value the batch measurement gave, including for a unit measured long after its page was created. It should check that repeated calls are stable, and that units in a page whose glyph look-up failed report 0. It should also check that a text's width is still an exact sum of its advances.